Three things the hook reports are wrong or lost today. First, when the service gives a broadcast its own id, the session-start notice still points the agent at a viewer page that is not the one viewers use. It should name the page by the broadcast id, while records keep our session id. Second, in job mode a refused write through a symbolic link names the path as typed, not where the write would actually land. Third, one broken character, such as a cut emoji, a lone surrogate escape or a stray invalid byte, probably costs the whole event or transcript line. It should cost only that character, which becomes U+FFFD.

The hook's session handler answers with an additionalContext notice telling the agent that it is being broadcast and where viewers watch. The session file now carries a BroadcastID that can differ from our own session id, and the viewers' page lives under the broadcast id. So the notice should build its link from BroadcastID when one is set, and fall back to our id otherwise. The records posted to the service must still carry sessionId "abcd1234", because the service keys its data on the session, not the broadcast. The test should set BroadcastID to something clearly different, such as "bcast777". It should check that the notice contains the page URL for that id, with the trailing period so the match covers the whole id. It should also check that the first posted record still names our session.

For job mode, the present expectations say a refusal names the lexically absolute path. A write to job + "/etc-link/passwd" is refused while naming that same in-tree path. A dot-dot after the link collapses lexically to job + "/x". Naming the typed path is misleading, because it looks as if it sits inside the work tree, and the refusal happens precisely because it does not. The reason should name where the write would really land, which is the path with its links resolved. That is "/etc/passwd" for the first case, and "/x" for the dot-dot case, where ".." applies after following the link. The decision itself is already right; only the path named in the reason changes. I also need to reword the comment on the case's expected field, because it is no longer always the absolute path as typed.

The resolution has to cope with targets that do not exist yet, because Write usually creates files. The simplest rule is probably this: resolve the deepest existing ancestor, then append the remaining components. Cases with no link inside, such as "/tmp/n.ipynb", must keep naming the same path, so the resolved form must not gain or lose anything there.

The broken-character issue comes from input that is not quite valid JSON or UTF-8. Claude Code can cut a string in the middle of a surrogate pair and leave a lone "\ud83d" or "\ude00". A transcript line can also hold a raw 0xff, and the hook's stdin can end in a lone 0xc3. A strict parser or serializer probably throws on these, and the event or line then disappears. A valid pair such as "\ud83d\ude00" must still become the real emoji, bytes f0 9f 98 80. Each lone surrogate and each invalid byte sequence should become U+FFFD (ef bf bd) in place, and the text around it must survive.

The repair probably needs to happen in two places. One is where the prompt event is parsed from stdin. The other is where transcript lines are read and re-emitted as records, both as assistant_response text and inside transcriptLines. Patching only the prompt path would leave the transcript dropping lines.

The end-to-end test should send a prompt event whose raw input mixes a valid pair, a lone low surrogate and a trailing 0xc3. Its transcript should hold an assistant line with a cut surrogate and a user line with a 0xff byte. The test should then check that exit_code is 0. It should check that the subtypes are exactly assistant_response followed by prompt, and that each broken spot reads U+FFFD. Finally, it should check that both transcript lines arrive, with the note field repaired rather than missing.